Money tolerances are scattered as bare literals, 0.01 for "still owed" and 0.001 for "effectively settled", across the customer detail screen, supplier detail, reports, receipts, the new-sale model and statements. Nothing ties them together, so one screen can drift from another. Every place should use one shared definition of "owed" and "settled" so balances are judged the same way everywhere.

In the customer detail screen, `saleHistoryCard` colours the Balance pill red when `owing > 0.01`. The history view shows the credit box when `history.credit > 0.001`. The same two literals appear in supplier purchase cards, the purchases report, receipts, `NewSaleModel`, payment details, customer tiles and the statement SQL. They are really two different concepts. One is a tolerance below which a difference counts as settled. The other is the cent above which something counts as owed. Their meaning lives only in people's heads.

I'll put two named constants next to the balance types in `core/services/balances.h` and include that header here. I won't put them in a generic numbers header, because their meaning is about balances. Behaviour must stay identical, with the same strict `>` comparisons and the same values. So a test should pin the boundaries: an owing of exactly 0.01 still shows the success colour, and a credit of exactly 0.001 shows no credit box. The statement query should bind the threshold as a parameter instead of inlining it. `loadHistory` can share a split helper.